Several test suites in the project are named without the `Test` suffix, and this file's `KeyPackStream` suite is one of them. Others (for example `RotationEvaluatorTest`) already carry the suffix. The result is that listings, filters and reports mix two naming styles. A gtest filter such as `*Test.*` silently misses these suites, and a reader cannot tell a fixture from a plain suite by name. Every `TEST` suite should follow the `<Subject>Test` convention across the test tree. The tests' behaviour and bodies should stay exactly as they are.

This file holds the stream tests for `KeyPack`. They are all plain `TEST` macros under the suite name `KeyPackStream`. They check several things: the byte layout of an empty pack, the numbering of key identifiers, sharing of a key held twice, round trips, cut rotation keys keeping their digit count, a repeated index keeping its first key, and damaged streams leaving the pack unchanged. None of that logic needs to change. Only the first argument of each `TEST` macro is the problem. Other suites in the tree, such as `RotationEvaluatorTest`, end in `Test`, and this one doesn't. Anyone filtering by suite pattern or scanning the test output sees an inconsistent set of names.

The fix is to rename the suite to `KeyPackStreamTest` in every `TEST` in the file. That covers the empty-pack size test, the identifier numbering test, the shared-key test, the round-trip test, the cut rotation key test, the repeated-index test and the damaged-stream test. The suite is used across several `TEST` macros here, and gtest requires every test in one suite to use the same suite name. If I missed one, it would quietly form a second suite rather than fail loudly, so I'll rename every occurrence. The test names after the comma stay as they are, and so do the comments above them, which describe behaviour rather than the suite.

I considered turning these into `TEST_F` with a `KeyPackStreamTest` fixture class, since that is the other way a `...Test` name usually appears. I'm not doing that. The tests share helpers like `ctx()`, `saved`, `fullPack` and `implOf` through the anonymous namespace, not through fixture state, so a fixture would add a class with nothing in it. Renaming the macro argument is the minimal, behaviour-preserving step. It is also consistent with how the other suites are being renamed.

The same convention has to be applied elsewhere, or the inconsistency just moves. That includes `MemoryResource`, `ThreadSafeMap` and `ThreadSafeMapThreads`, `KeySwitcherSlow`, `NTTSlow`, `RotIdxDecomposition`, the various `...Threads` and `...Concurrency` suites, `MultipleDevice`, `BootParameterThreads` and `BootConstantsThreads`, each gaining the suffix. The `Slow` and `Threads` suites matter in particular. Build scripts, CI filters or CTest labels probably select or exclude them by name, for example a pattern matching `*Slow*` or `*Threads*`. Those patterns still need a look so they keep matching after the rename, and so that a filter anchored on the exact old suite name doesn't drop or include tests by accident.

No new test is called for, because behaviour is unchanged. What matters is that the full test list afterwards has the same test cases, all under the new suite names, and each passes or skips as before. A quick check with `--gtest_list_tests` should show `KeyPackStreamTest` with seven tests and no leftover `KeyPackStream` entry.